The fast loop in MakeRunningStatus, which copies channel messages and drops repeated status bytes, runs on every message and does more work per message than it needs to. It should take fewer steps per message, and its output must stay byte-for-byte the same for every input, including the cases where it stops early.

Today the loop tests a status byte with two comparisons, s < 0x80 and s >= 0xf0. It reads the data count into an int and picks the delta length through a three-way branch. It then builds itemBytes as int and adds it to pointers, so each step widens an int. I can fold the status test into one unsigned compare: subtract 0x80 as uint8_t and break at 0x70 or above, which keeps exactly 0x80..0xef. I will keep n, itemBytes and dropped as size_t and start itemBytes at 2 + n, for a one-byte delta. One more byte is added only when d[0] >= 0x80. The loop still breaks when d[0] == 0x80 or d[1] >= 0x80, as it does now.

The conditions and the fixed 8-byte memcpy stay as they are, so nothing else needs to change. itemBytes is at least 2 and dropped at most 1, so their size_t difference cannot wrap. A test should compare output with the present code at the status edges 0x7f, 0x80, 0xef and 0xf0. It should also cover a delta that starts with 0x80, one-byte and two-byte deltas, a longer delta that stops the loop, and repeated statuses that get dropped.